When a new backup is refused because another computer is changing the backups of the same database, the refusal leaves things inconsistent. The caller is told the new copy was kept under its own name, so the scratch copy it made stays on disk with nobody to clean it up. A refusal should report that nothing was kept, so the caller removes its scratch copy. Once the other computer finishes, the next try should go in normally.

Today `PutInNewGeneration` sets `*keptAs = fresh` before doing anything else. Every early return therefore claims the new backup was kept under its own name: the unknown-extension return, and probably the one taken when the turn on the generations cannot be had. The callers do not pass `keptAs` at all. `MakeRepairBackup` and `BackupDatabaseWithResult` delete `fresh` only when the snapshot itself failed. When `PutInNewGeneration` refuses, the `.BK$` scratch file, or the packed-backup scratch, is left behind. I could have the function delete `fresh` itself on a refusal, but the scratch belongs to the caller, and the failure path deliberately keeps the file under some name.

So I clear `keptAs` at the start and let it be set only once the new backup is actually taken. The header comment will say that an empty result means the caller must delete the file. Both callers then delete `fresh` whenever it exists and `kept` is empty. That covers the snapshot failure and the refusal with one rule. I still need to confirm that the rollback path later in the function assigns `keptAs` to the name it keeps the file under, including "its own name". Otherwise the callers would delete a file that is meant to be kept. The success path also needs a look, to be sure `kept` is non-empty there, since the callers now delete `fresh` whenever `kept` is empty.

The test takes the turn through a second handle, by locking one byte at offset 1<<34 of the `.dbs` file, and answers the prompt with IDOK. It expects false and an empty `kept`, the exact message, and `studio.ZPA`, `studio.new` and the missing `ZPB` all unchanged. After the lock is closed, a retry succeeds and rotates Monday's backup to B.